Commands that write to the registry build their job in a way that can create the job section. So a command that later fails with a usage error can still leave a trace in the registry. Every command should build its job without creating anything, so that an invocation refused with a usage error leaves the registry tree exactly as it was.

Today there are two builders. BuildJob constructs the LREPUtils job and copies the optional name suffix, snap device path and backup type. BuildJobToLook wraps that same work in a RegistryRootSwap pointed at kNowhere, so the string constructors find no registry. Afterwards it asks the real registry for the client kind, and it fetches the job id only where the section exists. Commands that write call the plain BuildJob, whose string constructors create the job section just to fetch the job id. A later usage error then leaves that section behind. The fix is to make the non-creating build the only public one and have every command use it. A writing command then leaves its trace through its own write and never before it.

I keep the field-copying step as an internal helper inside the anonymous namespace and give the public BuildJob name to the guarded version. The header comment needs rewriting to describe the one builder, and the call site in AddJobCommand should call BuildJob for both writers and lookers. The --create check and the RegistryPresent check stay where they are. A test should snapshot the tree once before the usage-error cases and confirm it is unchanged after each one.